CLI commands can only take named options. A command such as `person import FILE` needs one required positional argument. The usage line and the --help text should show that argument and its description, so users can see how to call the command.

Right now optionsSyntax builds the usage items from the options and the choice groups, and nothing else. HelpText lists each option row and then --help. The Command struct is gaining an `argument` name and an `argumentDescription`, and the parser now takes the first positional into options.argument(). So the help output has to match, or a user typing `person import --help` never learns that FILE is needed. I'll append the argument name after the choice groups in optionsSyntax, which gives something like "... [OPTIONS] FILE". In HelpText's option table, I'll put a row for the argument first, ahead of the options.

Both additions check that `argument` is not empty, so commands without an argument print exactly what they print today. The help rows sit only in the branch with no sub-commands. That fits, because a command with sub-commands takes no argument. A test should check that the usage line ends with the argument name, that a help row for it exists, and that output for commands without an argument is unchanged.